The naming-cost tests judge a load only by processor time and peak memory, compared as a ratio between a small and a four-times-larger run, with floors below which differences are ignored. That misses real regressions: a load can walk the disk for every spelling, about a hundred file-system calls per naming, and still fit within those noisy bounds. The tests should instead check the work itself: file-system calls, decodes and bytes paid per extra naming. They also need to cover names reached through symlink loops and /proc/self/cwd, in any letter case.

Today MeasureNamings writes the row's files into a temp folder, counts opens of the named file, and runs the load in a measured child via RunMeasured, with a processor-time limit of four times row.mostProcessorTime. ExpectNamingCostsFlat then prints the time and peak of both runs. It requires that the large run's time be at most kMostRatio (5) times the small run's time, the small time floored at 30 ms. Peak memory gets the same kind of check with a 4 MB floor, and the large run must also stay under the row's absolute bounds. The only exact check is that the file is opened once.

The trouble is that time and memory are blunt. A resolver that stats each path component, or lists a folder, for every new spelling is slow only by a few milliseconds per naming at these sizes, well under the floor and the fivefold ratio. So the regression I care about, repeated disk walks and repeated decodes, goes unseen. The program already has, or is getting, exact counters: Lumo::Platform::FileSystemCalls and WorkDone for FolderEntry, PictureDecode, SoundDecode and BytesPaid. Decoding and paying code call CountWork. These numbers are deterministic, so I can bound them per extra naming instead of guessing at ratios.

The counters live in the child process, so I need to get them back out. RunMeasured's lambda returns only a bool, so I open a pipe first. In the child I snapshot the counts before and after row.load, and write the difference as a small plain struct before returning. In the parent I close the write end, read one struct, and treat a short read as not ended. If the child is killed at the time limit, the read fails and cost.ended goes false rather than leaving stale zeros. If pipe itself fails, I add a failure and return an empty cost. I also factor the case flip out into OtherCase, since VariedSpelling and a new VariedCase both need it.

The assertions become differences between the large and small runs, divided over 3 × namings extra namings. File-system calls may grow by at most row.mostCallsPerNaming for each, and decodes by at most row.decodesPerNaming. Bytes paid are subtler: the first naming reads the file and the others pay for copies. So the growth times max(namings − 1, 1) must not exceed the small run's bytes times the extra namings. I do the subtraction in double, so a smaller large count shows as negative instead of wrapping. Peak memory keeps its absolute bound. The processor-time limit now only guards against hangs, at row.mostProcessorTime itself. The printout reports each run on its own line with all counts.

New rows need spellings that defeat naive caching. LinkToItself makes a folder with an "s" link to "." inside it. LinkedSpelling chains up to 31 of those, under the system's 40-link limit. When the path is relative to the working folder, every other block of 32 goes through /proc/self/cwd. The letter case varies by the index shifted past those bits, so every spelling differs.

Elsewhere, NamingCost has to lose its run member and gain ended, result, processorTime, peakBytes and the four counts. NamingRow needs mostCallsPerNaming and decodesPerNaming, and every existing row needs values for them. Those headers still need a look, as does the exact header for MeasuredRun. The tests should pin down one open, flat file-system calls and decodes per naming, and bytes that grow no faster than the copies.